The road templates dictionary unit test suite has a timing test. It files 5000 and then 20000 templates, each under its name and again after a rename, and asserts that the larger run takes less than eight times as long plus a small slack. Wall-clock assertions like this are flaky on busy or slow build machines and make the suite depend on scheduling. I want the unit test to check only behaviour: after renaming and filing again, each template is found under its new name only and the count is right. Growth of the filing time should be left to a benchmark.

Today FilingTimeGrowsWithTheCountNotItsSquare builds a lambda that makes a set of templates and files each one. It then renames each one and files it again, three times over. It keeps the best steady_clock duration and compares the 20000 case against the 5000 case with the bound many < 8 * few + 0.05. Along the way it checks the count and one name lookup in each direction. So the real correctness check is buried inside a performance measurement. The whole test can fail when the machine is loaded, a sanitizer build slows things down, or the cache happens to behave badly. That is noise that has nothing to do with whether AddRoadTemplate finds the old entry of a renamed template.

I want to split the two concerns. Correctness stays in this file as a plain test: file a template under a name, rename it, file it again, and check that the old name maps to nothing while the new name maps to the same object. The claim about scaling, that the index by template avoids walking the map, belongs in bench_roads. I name it in the comment so a reader knows where the growth is measured. I probably need to make sure that benchmark exists or add a case to it, since this test no longer guards the complexity.

For the new test I use one dictionary with 2000 templates. The number is large enough to exercise the index beyond a trivial size, but cheap in every build mode. I file them all under "T" names first, then rename every one to a "U" name and file it again. This matches the old sequence, so the path through AddRoadTemplate for an already-filed, renamed template is the same. The dictionary is built with the same (true, false) arguments as before. I keep ownership as the old test did, handing raw pointers to the dictionary.

The assertions pin down three things. The count stays at count, so refiling does not duplicate an entry. The old name returns nullptr, so the stale entry is removed. The new name returns the exact pointer. I check the first, middle and last indices rather than only count / 2, which catches off-by-one or boundary mistakes in the index. Checking all 2000 would also work, but three spread-out points are enough and keep failure output short.

With no timing left, the chrono include is no longer used and goes away. The algorithm include probably still serves other tests, since std::min was its only use here that I know of. I'll leave it unless a check of the rest of the file shows otherwise.